The unit tests overlap: some scenarios are checked in more than one place, and the copies drift apart. The suite should keep each behaviour in one fitting test, so a failure points to one place and coverage stays honest.

The task test file ends with ANewRecordTakesTheNextIdAndAFailedSaveKeepsItNew. It stores two general tasks and expects the second id to be greater. It then deletes the Tasks row from TableIds and expects a fresh CTask's Save to fail, with Exists still false and two rows in Tasks. This is id allocation through TableIds, which belongs to the record layer, not to task behaviour. I remove it, but first I need to check that the id sequence and the failed-save path are still tested where that layer lives. That test should pin down the rising ids, the false return, the record staying new and the unchanged row count.

The same cleanup reaches the views. TodayView's home-editing test repeats the home line and equity line checks that the TasksDay flow already drives through the real frame, so I drop it along with its QTabWidget include. Its cancel check moves into TasksDay: after both dialogs are cancelled, the home line still reads "Lake house" and the window title stays "Lake house - Domelio".